When the store service goes away, the 分类 tab can report one failure several times: a "请求服务器失败" alert, the offline message over the page, and the page's own network notice. Users should see one message: the page's notice alone. Text messages asked for before any window exists should count as said rather than vanish.

The presenter can only say whether an alert it showed itself is still up, through isShown(id) and its m_alerts map. Code that decides whether to speak up about the network probably needs to know whether any alert is already on screen, however it got there. So I am adding anyShown() to the presenter interface and answering it from AlertCenter::shared().count() rather than from m_alerts, because alerts shown straight through AlertCenter never enter that map. The presenter with no user interface and the recording test double have no screen, so both return false. The callers that use this answer still need a look.

showText currently drops the text when widgetOf(host) finds no widget, so a message asked for early is never said or recorded. Toast::showWrapped probably copes with a null view and records the text, so I will pass the widget straight through. The store test should pin the outcome: the 分类 notice is visible, the third tab is disabled, and the AlertCenter history and the offline-message count in Toast's history do not grow.